Saving a frame as CSV gives no choices, and the live and playback windows do it differently. The live window always exports the whole frame with default options, so no area is picked, no delimiter is set and rows or columns are not limited. The playback window writes its own plain table with no header row and no row numbers. Both windows should open the same CSV dialog, showing the picture the area is chosen on, and write the same files. Users then get one export that behaves alike in both places.

Today this header declares the CSV export next to the picture naming helpers. CsvArea holds raw-frame pixels with right and bottom exclusive. CsvOptions holds the header row, row numbers, column and row limits (256 each by default) and the delimiter. PlanCsvTiles splits an area into CsvTile files, WriteCsv writes one file of "%.1f" temperatures with CR LF line ends, and ExportCsvArea writes every tile. The live window's SaveTo calls ExportCsvArea over the full frame with default CsvOptions, so no dialog is ever shown. PlaybackCore::ExportCsv is a separate loop with no header, no row numbers and a trailing delimiter on each row. Two writers that disagree are the real fault.

I want one CSV export in measure/AreaCsv.h that both windows use, and I want the dialog step in one helper, ExportAreaCsvWithDialog. It takes the raw frame, the table and an optional picture to draw the area on. The live window copies its colour or grey rendering under the frame lock and passes null when that rendering is empty. Playback passes the shown image, and its ExportCsv goes away. I could also move the remaining picture helpers, but the naming and type-index functions belong here. So this header keeps only those, and its opening comment points to the new place for the CSV code. Its includes and its threading note probably still need a look. The tiling rules have to survive the move: an empty area, or a limit that leaves no pixel per tile, plans no files. Tile names stay "<stem>_<n><ext>".

A dialog in a test has to be answered by code, so the helper needs a chooser hook the test can set and then clear. The capture test should answer with the whole frame, both numbers on and no column limit. It should then check that the CSV contains a row that starts with "0," followed by "25.0". Tiling and clamping tests probably move with the code.